Building a pipeline loads and checks onnxruntime even when no model stage will run on it. That load costs more than the rest of a run on a single image. The runtime should be loaded only when a stage needs it. A missing runtime library should still be reported, and `pruv doctor` should keep checking the runtime.

Pipeline::create is about to stop calling runtime_init unless the models directory holds a stage that runs on it: text, image, enrichment with enrichment enabled, or PP-OCR with OCR enabled. It can also still use an outcome the process already has. This test, PipelineOcrFailure.RecognitionErrorBecomesAVote, uses a temp models folder with no stages, so the pipeline leaves p.ocr null. After that it opens det-rank3.onnx directly and drives a PpOcrEngine by hand. Until now that worked only because creating the pipeline had initialised the runtime as a side effect. Once that side effect goes away, open_ppocr_model would run with no runtime loaded.

The fix I want is local to the test. I include runtime/runtime.h and assert runtime_init(false, tmp.path()) myself, right after the null-OCR check. I am not making the pipeline load the runtime again, because that would bring back the cost this change removes. A comment in the test will say why the explicit init is needed. Doctor is adjusted separately so it still checks the runtime.